The end-to-end benchmark puts varnexcl's conversion time next to two floor programs: one that writes each line separately, and one that writes the same files in 64 KiB pieces. The report does not show how much of the 64 KiB floor's time goes to reading the backup and undoing its byte transform, and how much goes to writing the output. Without that split it is hard to tell whether varnexcl falls behind in reading or in writing. Each report line should also show the time for the reading part on its own, measured in the same rounds.

Right now `measure` runs `convert()` once to warm the cache. Then, for each round, it runs varnexcl, the line floor and the `--gathered` floor. The two floors take varnexcl's own `output` directory as the files to reproduce. `Figures` carries the seconds, the CPU seconds, the two floor medians and the peak RSS. `report` prints them as one line into a 320-byte buffer, which is also kept for the summary.

I want the reading cost of the gathered floor without adding a new mode to it. The gathered floor probably writes one file per file it finds in the output directory it is given. If I point it at a directory that exists but is empty, it should read and decode the backup and then have nothing to write. I still need to check how BENCH_FLOOR treats an empty output directory, so that I know it does not skip the reading as well. That is also why I use the existing `--gathered` path and not the line floor: the figure should be the reading part of the same program whose total it sits next to. A dedicated flag in the floor would be more explicit, but the empty-directory run needs no change to the floor's interface, and it exercises exactly the code that the 64 KiB figure measures.

So I add a `nothing` path under the work directory, next to `output` and `scratch`. `measure` creates it with `create_directories` before the rounds. That call is idempotent, so it is fine that `measure` runs once per form and again for the empty-registers backup. In each round, a third `floorRun` call passes `nothing` in place of `output` and pushes its result into a new `readingSeconds` vector. Its median goes into a new `readingSeconds` field in `Figures`. The existing `scratch` argument stays the same, and `fs::remove_all(scratch)` after the rounds still cleans up whatever the floor put there. I remove `nothing` once at the very end, beside the last `remove_all(output)`, because later `measure` calls reuse it.

Running the reading pass inside the same loop, right after the gathered run, keeps it under the same cache and machine conditions as the figures it is compared with. That matters more here than it would with a separate pass, because the purpose is to subtract one figure from the other by eye. I report it as an absolute time in parentheses after the 64 KiB figure and not as another ratio against varnexcl. The ratio would mix reading against reading-plus-writing and would mislead.

The printed line gets longer by a label and a `%6.3f` field. I raise the buffer from 320 to 400 so `snprintf` does not silently truncate the stored summary line; it only has to hold the fixed text plus the numeric fields and the 28-column name. The `Figures` initializer has to list the fields in their new order, with `readingSeconds` before `peakRssKb`. The header comment should say what the extra figure is.

The benchmark asserts nothing, so checking it is a matter of running it. The reading-alone time should come out below the 64 KiB floor time for every form. For the 20 MB empty-register backup, it should make up most of that figure. If reading alone comes out near zero, the floor probably exits early on an empty directory, and the figure would be meaningless. After the run, the work directory should no longer contain `no-output`.